The model-tester test for the table window only checks a cell set, an Update and a ClearTable. Most of what the document announces to the grid goes unwatched: row insert, delete and move, sort, undo/redo, typing through the model, and save/load. Every kind of change the grid shows should be checked for model consistency, so a broken signal sequence fails a test.

Right now modelPassesTheTester puts a QAbstractItemModelTester on form.grid()->model() and then only calls setCell, Update and ClearTable. The other change paths each send their own row or reset notifications, and an unbalanced begin/end pair or a bad index would go unnoticed. So I want one scenario that walks through them all under the tester. It sets a cell, and it types through setData on the model so the edit goes in from the view side. It selects a block, deletes rows, inserts rows, moves row 2 to 9, sorts by BarcodeColumn, and then undoes and redoes through the form's undo stack, which needs QUndoStack included. It then saves to a temporary file, clears, loads the file back and checks that the cells match the saved copy. LogCapture keeps logged messages from leaking out.

I also want the other table-window tests watched, not only this one. Putting the tester inside the shared ShownForm fixture beats copying it into each test, so the per-test testers in that file go away. The test should settle that every step keeps the model consistent, and that a load right after a save gives the same cells back.